The global test configuration loads the maximum boot-up time and the soft NSM node id from the registry and from the "Global Configuration" INI section, but it checks them against looser bounds than the settings page uses. A boot-up time of 0 is taken even though the page's spin control starts higher. Any value that fails the check is dropped without a word. I want these two stored values to load only when the page would accept them. When one is refused, it should be named in a log, with where it was stored and what range is allowed, so bad settings can be traced.

Right now `LoadFromRegistry` and `ReadIni` pass the two numeric fields through `takeBootupTime` and `takeNodeId`, two helpers in the anonymous namespace. `validMaxBootupTime` accepts anything from 0 to INT32_MAX. `validSupportModuleNodeId` accepts 0x01 to 0x7F. A value outside its range leaves the field unchanged and nobody is told. The registry path reads integers directly. The INI path calls `file.readInteger` with the current field as the default, so an absent key and a rejected key both end up silently keeping the old value. An unparsable text probably also falls back to that default without notice.

The fix comes in two parts. First, the bounds have to match the page. The boot-up spin control has a minimum, so I am adding a shared constant `kMinBootupTimeMs` (10) in the header and using it in `validMaxBootupTime`. That keeps the page and the loader on one number. Second, a refusal needs a voice. The constructor takes an optional `TLog*`, which defaults to null so existing callers build unchanged. I am also exposing the default key as `DefaultRegistryKey()`, so a caller that wants to pass a log does not have to rebuild the key string by hand.

I could keep two separate helpers and add logging to each. I would rather route both sources through one member, `takeNumbers`, which takes the config, a text naming the place, and a reader that returns an optional string per key name. The registry reader turns its integer into text, and the INI reader returns the raw text only if `keyExists`. Both then go through the shared `takeStoredInteger` in `services/stored_setting.h`. That function gets the value, the place, the key name, a `StoredRule` (a validator plus a human-readable range), and the log. Using text as the common form lets the INI path report junk that does not parse instead of quietly defaulting. It also keeps the rule text, such as "1 to 127 (0x01 to 0x7F)", in one place for both sources. The place strings come from `registryKeyPlace` and `fileSectionPlace`. I still need to check how those format, and how `takeStoredInteger` treats parse errors and a null log.

Edge cases matter here. An absent key must give nullopt and keep the current value without logging, because only values that are actually stored and then refused should be named. A boot-up time between 0 and 9 used to load and will now be refused, which is a real change in behaviour for users who have such values stored. The node id is cast to uint8_t only after validation, so it cannot truncate. The boot-up time goes straight into the int32 field, which assumes `takeStoredInteger` returns something that fits once the rule has passed. The `softnsm` and `configurenode` flags keep their current handling.

Other code moves the same way. The timing settings loaders gain a log parameter and per-key `TimingValue` rules, and their tests pass nullptr. This file gains includes for `<cstdint>` and `<string>` along with the stored-setting header, and the header gains `<optional>` and a forward declaration of `TLog`.

Tests should cover the following. A registry or INI boot-up time below 10 stays unloaded and is logged with its place and range. A node id of 0 or 128 is refused and logged. Non-numeric INI text is refused and logged. Absent keys keep their values and log nothing. In-range values load from both sources. A null log must not crash.